The solution-file reader accepts alignment entries it should refuse. Only a number too big for an int is rejected today. A token like "x", "12abc", "1.5" or a lone "-" is passed over: the entry keeps its old value, or the leading digits are taken and the rest is dropped. Malformed solutions can therefore be scored as if they were valid. I want any alignment token that is not a plain integer refused, with an error that gives the entry index and the token as written. A section with too few entries should end cleanly at the next section line or at the end of the file. The tail of an over-long line should no longer open a section, and a file containing a NUL byte should be refused.

Today `read_map_entry` copies what fscanf "%d" does. It skips white space, takes an optional sign, then takes digits. If no digit follows, it pushes the character back and returns true, so the entry keeps its value. The one failure it reports is magnitude overflow. Because of that, "4 x 6" stalls at the "x": every later read in the loop over `m_len_a` fails the same way, and the next fgets piece starts at "x 6". The old test "a malformed number stops the section's reads" locks in that silent stop. "12abc" is read as 12, and a sign with no digit after it is swallowed.

I will return a four-way result instead of a bool: read, end, not_integer and out_of_range. A token runs up to white space, a "[", or EOF, and that delimiter stays unread. Two cases count as end, and both leave the entry untouched. One is EOF before any token starts. The other is a "[" at the start of a token, which I push back so that fgets-style line reading sees the next section tag. Any token that has no digits, or whose digits are followed by something other than a delimiter, is not_integer. In that case I keep collecting the token into `written`, capped near 41 characters, so the error can show what was there. The range check is unchanged: magnitude stops growing once it passes 2^31, a negative entry may reach 2^31, and a positive one only 2^31 - 1. I also considered just rejecting when no digit follows while keeping the fscanf semantics. That would still take "12abc" as 12, so a proper token boundary is the honest fix.

In `evaluate_solution`, read continues, end breaks out of the section, and the two failures log different messages before `end_run(1)`. The truncation to 40 characters plus "..." is shared by both. I close the file before logging, not after. Opening goes through the shared line reader, as the PDB reader now does. Its line read leaves a piece of at most 99 characters and passes over the rest of a longer line. So the old test where a tag after 99 characters starts a piece has to flip: that tag now opens nothing. A NUL byte ends the loop with its own status, and I refuse the file for it after the loop. The transform sections keep their read-and-leave-as-is behaviour.

Edge cases need care. "+" or "-" followed by a space or EOF is not_integer with `written` holding just the sign. "4[Rotation]" reads 4 and leaves the "[". A CR before LF is white space. Leading zeros and "-0" are still integers. `written` is cleared on entry, so end and read return it empty. A not_integer token longer than the cap is left partly unread, which is fine because the run ends.

The header comment has to describe the new contract and declare the enum next to the function.

For tests, fscanf stays the oracle only for real integers. It should check the same value, the same `ftell`, and the same rest of the stream, and the result should be read, or end where fscanf fails. Separate tests should cover end at EOF and at "[", with the "[" left in the stream. They should also cover not_integer and out_of_range with the written token. The reader-case table should include signs and leading zeros, entries ending at the next section line, and the over-long-line case.